The border drawing can only be reached through a screen object, so other code that paints borders (text windows, for example) either has to fake an object or copy the shading logic. I want the shade computation and the ring painting usable on their own, so that every drawer produces the same border for a given colour and type.

Right now `draw_border` takes the object, the rectangle, the colour and a type. Working out the darker and lighter shades and mapping type 1 to the default style both happen behind that one call. So a caller without a `screen_object` cannot get the same shading. I am splitting it in two. `border_shades` takes a base colour (and an optional object) and returns dark and light. The lower painter takes the rectangle, side mask, the two shades, the type and the radius, and draws onto the screen directly. `draw_border` can then probably become a thin wrapper over both, and other drawers call the painter with shades they already hold. The declarations need to live where screen-object drawing code can include them, which is why the test includes the screen-object drawing and screen image headers.

The test should pin the shades for 0xFF404040: dark 0xFF2C2C2C and light 0xFF535353. It should also show that type 1 still resolves to type 6, the two shaded rings, when no object is involved. For a 19×9 rectangle on a cleared screen with explicit shades, (5,1) should be the light colour, (18,5) the dark one, and (5,2) should stay black, so nothing spills into the interior.